On the Win32 side, a form's radio buttons check themselves when clicked, without asking the core. The window can then show a choice that the program's state does not hold. Tab also moves through the controls in the form's stored order, which runs backwards against how they read on screen. I want the core alone to decide which radio button is checked, and I want Tab to go row by row from the top left. Arrow keys should keep moving inside each run of radio buttons.

Right now ClassOf maps TypeCode::RadioButton to BS_AUTORADIOBUTTON. With that style the button control flips its own check and clears its group-mates' checks as soon as it is clicked. The core, which owns the checked state and sets it through BM_SETCHECK, finds out only afterwards. I will switch to plain BS_RADIOBUTTON so a click is only a notification and the check changes only when the core sends it. The initial check from entry.settings->checked is already applied with BM_SETCHECK at creation, so that still works. The core then has to answer each click by checking the button and unchecking its siblings. That logic lives outside this file and still needs a look.

Tab order and z-order follow creation order. The form lists its controls in reverse of their screen position, so I will create them by walking form.controls() from the last entry back to the first, in one function. The adapter's BuildWindow then calls a single CreateFormControls and keeps its per-index vector, so results still land at their form index. The group flag is set wherever radio-ness differs from the previously created control. That starts a group both at the first radio button of a run and at the first control after it, so arrow keys stay inside the run. The previous type is updated only when a control was actually created. That way a skipped entry, such as a type ClassOf does not know, neither starts nor breaks a group.

I will also keep the child-id rule in one place, ChildId. Form ids do not fit WM_COMMAND's 16 bits, and ids 1 and 2 would be read as IDOK and IDCANCEL, so ids are offset from 100. I still need to check that creation and WM_COMMAND decoding both go through it. CreateFormControl becomes file-internal. Tests should check three things: a click leaves a radio button unchecked until the core acts, creation follows reverse form order, and WS_GROUP lands on run boundaries.